The signature verification tests feed the whole minisign public key fixture, comment line and all, to the key decoder. They should decode only the key line, as minisign prints it, so that they keep passing wherever the fixture has Windows (CRLF) line endings. This matters now that the project is being built and tested on Windows.

Both tests, MinisignSignaturesVerify and AlteredDataOrCommentIsRefused, call decodePublicKey on the full contents of key.pub. A minisign public key file is a comment line followed by the base64 key line, and possibly a trailing newline. So the tests only pass while decodePublicKey copes with that whole text. With the Windows port, the fixtures will probably be checked out with CRLF endings. The key line would then carry a stray '\r', and whatever tolerance decodePublicKey has for the file form is likely to break there. I still need to check how it handles a trailing '\r'.

I'd rather not loosen decodePublicKey to accept whole files. Its input is meant to be the key line the user pastes. So I'll add a small helper in the test that skips past the first '\n' and cuts at the next '\r' or '\n'. That handles LF and CRLF fixtures, and a file with no trailing newline, because find_first_of returning npos still gives the rest of the string. Both tests will share the helper. The tests then pin down that the bare key line decodes and that the prehashed and legacy signatures still verify, or are refused once the data or comment is altered.